A reply too long for the shared reply buffer is cut off, and it loses its trailing CR LF. The host then waits for a line end that never comes. Any reply that is meant to end a line should still end with CR LF even when it is cut. The old parser for the number behind a command name is no longer needed and should go.

Today `VReply` formats into `strCMDTemp` with `vsnprintf`. When the result is longer than `kReplySize - 1`, it clamps `n` and writes those bytes as they are. The tail, including the "\r\n" that ends the protocol line, is simply dropped. This matters more now that `EchoedCommand` keeps far more than 40 characters, because long echoes can push a reply near the limit. I can't inspect the cut output to know whether a line end was intended, since the end is gone. So I check the format string instead: if it ends in "\r\n", I overwrite the last two kept bytes, at `n - 2`, with CR LF. The write stays 511 bytes long and the terminator vsnprintf placed at index 511 is untouched. Formats that don't end a line are cut plainly, as before.

`IndexBehindName` read unsigned digits behind the name and saturated. Its callers now move to `NumberBehindName` with an upper bound, so I drop it here and its declaration in the header. I still need to confirm that nothing else calls it.

Tests should pin down three cases. An oversized reply with a CRLF format comes out as exactly 511 bytes ending in CR LF. An oversized reply without CRLF is cut unchanged. Short replies are unaffected.